The plugin loader has to refuse a plugin file that belongs to a different part of the program, or to an older or newer build of the same part. It must do so before the file is ever opened or mapped into the process. Today there is no check that a wrong file is refused on that basis with a clear message. The message should say whether the file is not the expected plugin or comes from another version of the program. This matters because stray or stale plugin files in the plugin directory should never get code into the process.

LoadPlugin already takes a plugin name and an expected interface id, and the existing test checks the PluginError messages for files that are cut short. I want the loader to compare the id that Qt reads from the plugin metadata with the expected id before it instantiates anything. A mismatch then fails early, without the file being loaded. I could check after creating the instance with qobject_cast. That would already have mapped and run the library, which is exactly what I want to avoid. Reading the metadata id is probably the cheaper and earlier gate.

The error text needs two cases. An id from another interface family gives "is not the <name> plugin". An id that shares the part's prefix but has a different suffix gives "is of another version of the program". The test copies the printing plugin under two new names and removes them through a scope guard. It asks for the serial port interface id on one copy and for the printing id with ".1" appended on the other. It checks both message endings. It then checks with MappedFiles that neither copy was ever mapped, which is what proves the id was checked without opening the file. The test file has to include SerialPortInterface.h for that interface id.